When another Bible is chosen, each text tab is moved into the new Bible by way of a packed integer, book × 1000 + chapter. That integer cannot carry the verse or the scroll position, so these tabs work differently from the rest of the reading state, which already uses full places. The mapping should take a full place and return one. It should keep the chapter when the Bible has it and otherwise fall back as it does today. It should always land on verse 1 with no scroll to restore. The tests should be updated to match.

PlaceInBible currently takes a TabValue. It splits that value back into book and chapter and returns the first book's chapter 1 when the book is out of range or has no chapters. It returns the book's chapter 1 when the chapter is below 1 or VerseLookup finds no verse 1, and otherwise it returns the value unchanged. The integer form loses the verse, and it also forces every caller to pack and unpack. The reading code moving to Place (book, chapter, verse, scroll) makes this encoding the odd one out. I want PlaceInBible to take and return a Place and drop TabValue from the header. BookIndexItem still keeps its own chapter × 1000 + verse value but also gains an explicit verse.

The catch is what to keep from the incoming place. A verse or scroll offset from the old Bible need not mean anything in the new one. So even in the same-chapter case I reset to verse 1 and scroll -1, and I state in the comment that the verse is the first. The test has to pin that down. A place at 43 2:5 with scroll 250 should come back as 43 2:1 -1. A missing chapter should fall back to 43 1:1 -1, a missing book to 40 1:1 -1, and the all-zero place to 40 1:1 -1. I compare formatted strings so a failure prints readably, whether or not Place has operator==. The TabValue(19, 119) check in the caption test goes away with the function, and any remaining callers probably need a look.